Several SEP and group screens each define their own file-local constants for message-box titles with the same names. This file's "AVISO" title, for example, shares its name with "Aviso" titles in other sources, and the values differ in case. When these sources end up in one translation unit, probably through a combined or unity-style build, the definitions collide and the build fails. It could also silently pick the wrong text. Each screen's dialogs should keep exactly the title they show today, and the sources should build together without name clashes.

Right now this file declares a constant named kAviso in an anonymous namespace with the value "AVISO". It passes it as the title to every ui::MsgBox call in frmrptcreasep: the over-25 selection warning in UGrid_SelChange, and the permission, empty-selection, manual-control and save-error messages in SSCommand3_Click. Other files in kelba::sep and nearby namespaces use the same pattern. The cancellation and justification windows each have their own kAviso, but with "Aviso", and the groups file has a kAtencion and a px helper. Anonymous namespaces inside the same enclosing namespace in the same translation unit are one namespace. So once these files are compiled together, kAviso is defined three times in kelba::sep, and the build fails on the redefinition.

I could pull a single shared title constant into a common header. But this file uses upper-case "AVISO" and the others use "Aviso", so one shared value would change what some users see. Rather than unify wording, I give each file-local constant a name tied to its screen. In this file that is a groups-flavoured name, because the screen creates SEP groups. The string stays "AVISO", so no dialog changes. The companion files get the same treatment, including renaming the px helper in the groups source.

Every use of the old name in this file has to move to the new one, and no leftover kAviso can remain. A leftover would either fail to compile or, worse, bind to another file's "Aviso" in a merged build. I still need to check that other sources in these namespaces do not keep generic names like kAviso, kAtencion or px that would clash next. A test, or at least a check, should confirm that the frmrptcreasep dialogs still show the title "AVISO" exactly. It should also confirm that the affected sources compile together in one translation unit.